When the hint finds no digit by plain elimination, it only says that Solve would guess. It should instead be able to show the solving technique that applies: which candidates form the pattern, which candidates it rules out, and which cells take part. This should work both on the form, over the pencil marks, and on a printed grid. The digits must stay readable and sit in the same keypad positions as ordinary candidates. The point is that the player can see why a step holds and apply it themselves, rather than read a long sentence.

Today the grid painter draws candidates with paint_candidates, which lays digit d out on a 3x3 keypad inside the cell's box. The place rectangle for each digit is computed inline in that loop. The grid picture holds candidates, a single marked cell, tinted cells and a caption. paint_grid draws the backgrounds, digits and lines, then the one marked outline and the caption. Nothing can show a pattern, meaning candidates that form a technique, candidates the technique strikes out, and the set of cells involved.

A pattern decoration has to land exactly where a candidate digit sits, so I am moving the keypad arithmetic into a small helper, keypad_place. paint_candidates and the new paint_pattern then share one layout and cannot drift apart. On the form, CellEdit computes its own marks box inline. I am pulling that out into marks_box as well, so HintOverlay can hand paint_pattern the same box the pencil marks use. I am not copying the arithmetic into the overlay.

paint_pattern returns early when neither mask has a bit set, so cells without a pattern cost nothing. For each marked digit it draws a disc the size of the smaller side of the keypad place: blue for digits that make the pattern, pale red for struck digits. It redraws the digit on top, dark blue or red, and draws a diagonal stroke across the disc for struck digits. If a digit is in both masks, it gets the blue disc and dark blue text with a stroke, which is acceptable. I redraw the digit rather than rely on the one underneath. That way the mark looks the same whether or not the pencil mark shows, and over the overlay's yellow tint. The function sets its own brush, pen and antialiasing, so it saves and restores the painter. It still uses the caller's font, and both callers set one.

On the print side, GridPicture gains pattern, eliminated and outlined arrays. paint_digits calls paint_pattern right after the candidates. paint_grid outlines every cell flagged in outlined through paint_mark, before the single marked cell. I am keeping paint_pattern declared in the header because the overlay calls it too. Whatever fills the picture from a hint step still needs a look.

A test should pin down three things. Empty masks leave the painter state untouched. Each flagged digit's disc is centred in keypad_place for that digit. paint_candidates renders exactly as before. A rendered grid with two outlined cells should show both outlines alongside the marked one.